When the program opens its database in-process, the engine uses its default page cache of 2048 pages. A run keeps rereading the year's commitments, liquidations and payments, so most pages come back from the file again and runs are slow. Local databases should get a much larger cache. A server-hosted database's cache should stay as its administrator set it.

The attach parameter block built in Connection::Impl sets the UTF-8 filename tag and an optional connect timeout. When creating, it also sets page size 8192 and the WIN1252 charset. Nothing in it touches the cache, so an embedded attach runs with the engine's 2048 pages. I can pass a per-attachment configuration string through isc_dpb_config, DefaultDbCachePages=16384. That only raises the default, so a cache size already written in the database header still takes precedence. I prefer it to isc_dpb_num_buffers for that reason. I guard it with the existing remote flag so a server's configuration is left alone. It sits before the creating branch and so applies to both new and existing databases.

A test should create a work folder and open it through DataModule. It then reads MON$PAGE_BUFFERS from MON$DATABASE and expects 16384. I also sort the stray utility include into place.